Starting a driver check and starting a driver update each hand the caller's callback to the Morvane library in their own way: each one allocates it with a bare `new`, passes it through as user data, and leaves a comment to explain who frees it. The two copies can drift apart, and the ownership hand-off is hard to see at a glance. I want both entry points to start their jobs through one shared, clearly owned path. The library must see the same calls, and callers must get the same results as today.

Right now `CheckDisplayDeviceDriver` and `UpdateDisplayDeviceDriver` follow the same steps. Each moves the callback into a heap object with `new` and passes the vendor and device ids as C strings. It then calls the matching `Morvane_*` start function with its trampoline and the raw pointer as user data, and returns that function's `ResultCode`. The only differences are the callback type, the trampoline and the start function. The comments say who releases the object: `CheckTrampoline` releases it on the single report, and an update's object is never released.

I plan to add a small template in the anonymous namespace. It takes the start function as a pointer, `ResultCode (*)(const char*, const char*, Trampoline, void*)`, so the trampoline and callback types are deduced at each call site. It builds the job with `std::make_unique`, then calls `release()` on it in the argument to the start call. Ownership still passes to the library on exactly the same terms as before. I do not want the helper to free anything itself, because what the trampolines do with the pointer stays as it is. The per-call comments stay put, because the two jobs still differ in lifetime. Both `Morvane_CheckDisplayDeviceDriver` and `Morvane_UpdateDisplayDeviceDriver` need to match that pointer signature exactly for deduction to work. I still need to check that in the library header.

Behaviour should be unchanged, including what happens when the start call returns an error code. So the tests only need to pin that down. A check should deliver its result to the callback once. An update's callback should still receive reports. The returned `ResultCode` should be passed through unchanged for both a success and a failure from the library.